The scan command has several rough edges. An empty FOLDER argument is not refused with a clear usage message. For a --depth value that is too large, the error only says "0 or more", although large values are rejected too. A scan quietly rewrites the global history settings. A folder named through a symbolic link is reported under the link's path, not the folder it leads to. The JSON output for a big tree is built in memory as one piece before anything is written. Scans should leave global settings alone, report the real folder, and stream large JSON output.

Today ReadRequest only checks that there is exactly one positional, so an empty string goes straight into AbsolutePath. I want it refused with a usage message that names FOLDER, through the empty-path check. The --depth check already parses with ParseWholeNumber(…, 0, INT_MAX). Its message says "0 or more", which is wrong for a value past INT_MAX, so the message should give the real range, built with std::to_string(INT_MAX).

The larger problem is in RunScan. When automaticSave is true, it writes history.type and history.level into GlobalSettings(). Those are process-wide settings, probably persisted, and every other report reads them, so a one-off scan changes behaviour elsewhere. The report can now take a history policy from its owner. It falls back to the settings when no policy is given, and Build applies EffectiveHistoryPolicy to the history. So I start from HistoryPolicy::FromSettings(GlobalSettings()), override automaticSaving and level with the request's values, and hand that to the report. The globals stay untouched and the rest of the policy still follows the user's settings. The "temp" prop keeps being set as before. When saving is off, the policy now says so explicitly instead of relying on the settings.

For links, Build now resolves a link in "path", stores the target in "path" and the original in "path.given". The scan result should therefore read props "path" after the build, with request.folder as the fallback, instead of echoing the argument.

For output, Render produces the whole text before WriteFailure writes it, and a full JSON tree can be large. For format "json" I open an OutputStream on request.out.output, where an empty path means stdout. WriteScanJson then feeds it pieces, and Finish reports the first problem. A file target probably only commits at Finish, so a failed write should not leave a half file, but that needs a look. Errors read "cannot write <path>: <problem>", or "the result" for stdout. Other formats keep the old render-and-write path. The save problem is still reported after the output. Tests should pin down these cases: an empty FOLDER is refused; the depth message gives the bound; global history.type and history.level are unchanged after a saving scan, while a snapshot at the requested level still appears; a scan through a link reports the target path; JSON to a file and to stdout matches the rendered form; and a write failure produces the new message.